The status bar shows only a translated link state, such as "Not connected". It cannot also show which port is in use or which device answered. Scripts and tests also have no way to read back what the status bar says. Fitters need the port and device identity. Automated checks need the status text that the window actually displays.

Today the main window keeps a single English source string for the link state. It translates that string into the label, both when it is set and again in Retranslate. Anything appended to that string, such as a port name or a module identity like a serial number, would go through Tr as part of the key. It would then fail to match any translation, and it would be lost or garbled whenever the language changes. So I am keeping the detail as a second field. The detail is shown as it is and appended after the translated text in both places. I give it a default so that existing single-argument callers still compile. The detail has to supply its own leading space or parentheses.

I am also adding a read-back accessor that returns the label's current text. That way the screenshot path in main can print the status line, and a test can check it. A test should set a state plus a detail, switch language, and confirm the detail survives next to the retranslated text.